A recorded log's mixture channels read back with wrong values. When a log is read, its lambda/AFR channels take their step count from the current extended-range setting rather than from the log itself. A log recorded under the other setting then shows a different range than its codes were written against. Logs should read with the steps they were recorded with, while chain channels and imports keep following the setting.

Today `ReadChannelChunk` builds each channel with `CChannel::FromInputDescription(desc)`. For a mixture channel, that call overwrites `steps` with `MixtureSteps()`, which is the global setting, and then derives `rangeMax` from that. So a log recorded with 5500 steps and opened with the option off gets 1024 steps, and its codes map to the wrong values. The reader is shared with paths where following the setting is right, so I can't simply make every read trust the record. Instead the caller should say where steps come from. I'll keep a `m_mixtureSteps` member on the reader. `ReadLogFrom` sets it to Record before `ReadChannelSet`, and `EndDocument` resets it to Setting so a later import through the same reader doesn't inherit it.

I'm also passing `m_doc->stoichRatio`. That way an AFR-unit record with no ratio of its own takes the document's ratio rather than a fixed default. The existing finite-range check after construction stays, since a large ratio times a large step count can still overflow. Tests should cover these cases. A Record-read channel keeps 5500 steps across SetMixtureMode and SetStoichRatioValue, and the flag survives a copy. Setting-read channels still follow the option.